The picture box's drawing surface still works like an old BASIC canvas. Before each print, the caller sets a hidden current position and text colour, and the position is measured in whatever scale mode happens to be set. Printing moves the cursor, and clearing also resets the position. Calendar drawing therefore depends on call order, and its tests have to replay call sequences. Text should instead be drawn at a position given in points with a colour passed directly. Clearing should only erase, text widths should always be in points, and the busy mouse pointer must come back to the default even when drawing fails.

Today the surface keeps a pen position in pixels, xPx_ and yPx_. setCurrentX and setCurrentY convert into it through pixelsPerUnitX/Y(scaleMode_), and currentX/currentY convert back. Print reads that position and resolves foreColor_ against palette_. It draws directly, or through printLarge once fm.height() exceeds kCachedTextAbovePx, and it leaves the position at the start of the next line. Cls repaints the background or picture and zeroes the position. TextWidth divides by the current unit. All of this (scale mode, font size, Cls, fore colour, Print) sits on the DrawingSurface interface the calendar draws through.

The trouble is the hidden state. Every piece of text needs a scale mode, a colour and two coordinates set first, in the right order. The recording test surface has to log strings like "ScaleMode 2", "ForeColor …" and "Cls" to check anything. A stray scale mode change silently moves where text lands, because scaleMode also drives scaleWidth, scaleHeight and the picture box's mouse positions.

I want drawing to be stateless. It should take a top-left corner and a colour as arguments. The text draw converts the corner with pixelsPerUnitX/Y(Unit::Points) and passes the pixel point down to both the direct path and the cached large-text path, which now takes the position as an argument. textWidth also divides by the points factor, so measuring and placing use one unit. I considered keeping the corner in the current scale mode, but that keeps the coupling I'm removing: the scale mode belongs to the widget's user-facing behaviour, and the calendar shouldn't have to pin it. Keeping a current position and only passing the colour would still leave the order dependence. So scaleMode, setScaleMode and fontSize stay on PictureSurface as plain members but leave the interface. setFont becomes the interface's way to set the font, and setFontSize goes.

For edge cases, the colour now arrives as a QColor, so system colours are no longer resolved inside the draw. Callers that hold a system colour code have to resolve it themselves. Exposing palette() probably serves that, and the calendar code still needs a look. The back colour still resolves through the palette in the clearing path. A null image still means nothing is painted. The covered_ bookkeeping uses the same origin, now built from the argument. Clearing keeps its fast path for a picture that fills the box, and it simply no longer touches a position. Alongside this, I'm renaming the remaining capitalised members (ScaleWidth, Image, Picture, PaintPicture, Cls) to the usual lower-case style. Every caller and RecordingSurface must follow. RecordingSurface shrinks to a list of drawn texts with position and QColor.

Drawing is wrapped in a busy mouse pointer. If a draw throws, a manually restored pointer would stay busy, so I'm using a scope guard. It reports PointerShape::Busy through the mouse pointer observer when constructed and PointerShape::Default when destroyed, and unwinding covers the throw.

The tests should check several things. scaleWidth and scaleHeight follow the scale mode. Under Twips, textWidth equals the font's horizontalAdvance times 72/96. At 12 and 60 points, with and without underline, the top of the inked line sits at the given corner (15, 30 points, which is 20, 40 pixels) and only glyph pixels change. Clearing restores the picture exactly. A system back colour resolves through the palette. The observer should see exactly Busy then Default when the guarded block throws.